The two DiagonalTiles tests repeat the same body for two frame sizes. One runs 640×480 and checks the returned frame count, the number of window frames and the clock. The other runs a taller 60×610 frame and checks only the returned count, so the window-frame and clock checks are never made there. Both sizes should go through one test with the same full set of checks, and a failure should report which size broke. This matches how sibling test files are being consolidated.

Right now FollowTheDiagonalWithItsStepAtRow11 builds a 640×480 rig. It checks every frame against the TileFrame diagonal and expects DiagonalTiles to return 56, the window to hold 56 frames, and the fake clock to read 56 × 20 ms. CoverEveryTileRowOfATallerFrame repeats the same CheckFrames call on a 60×610 rig, which has 31 tile rows with the last one only 10 rows high, and expects 3 + 31. It never checks the window frame count or the clock. Apart from those two checks, the two bodies differ only in width, height and expected frame count.

I'll fold them into one test that loops over tuples of width, height and frames, using structured bindings. That needs <tuple> included. Each iteration wraps its checks in SCOPED_TRACE(height) so a failure names the case. Height works as the label because the two cases have different heights.

I considered a value-parameterized gtest fixture, but it is heavy for two rows. The neighbouring files use plain loops with SCOPED_TRACE, so I'll do the same. Inside the loop, the frame comparison casts to size_t, and the clock expectation becomes frames * 20u, so the 640×480 numbers stay exactly the same. The tall case now also has to show that it emits 34 window frames and advances the clock by 34 × 20 ms. That is the real new coverage: every tile row, including the short last one, is drawn and timed like the others.